The splash window has no icon today. On systems where it does get a taskbar entry, that entry is blank. Give the splash the desktop icon in the sizes a taskbar uses, without decoding the large sizes, so the first window stays quick to appear.

Right now WindowIcon takes no arguments and always adds all eight PNG sizes, 16 through 256, to the QIcon. Only hra sets it. Its comment says the splash is kept iconless on purpose, because decoding all eight sizes would slow the first window. So logo shows no icon. I want the splash to carry an icon that is cheap to build: the taskbar sizes only, 16, 24, 32 and 48.

I'll have WindowIcon take a std::span<const int> of sizes, defaulting to the full IconSizes array. I'll also declare TaskbarIconSizes beside it. I prefer this to a second function or a bool flag, because the size lists stay as named constants in one place and hra's call is unchanged. Every requested size needs a matching :/icons/morvel-N.png, which the four taskbar sizes have. The definition has to loop over the span, the header needs <span>, and hra's comment should stop talking about the splash. A test should check that the taskbar icon's availableSizes are exactly the four requested sizes, and that the default call gives all eight.